The GUI test suite has grown long and repetitive. Many tests check related conditions one after another as separate assertions, and some tests duplicate coverage found elsewhere. The view widget tests are one example. The suite should be trimmed so each test reads as a compact statement of the behaviour it pins down, without losing what is actually being checked. A smaller, tighter suite is quicker to read and cheaper to maintain.

In the view widget tests, several spots verify a pair of related facts with two separate QVERIFY calls. The first is the rendered count in holdingAButtonRepeatsUntilRelease, which is checked for being at least 1 and at most released minus 180. The second is the snap-back in labelOptionShowsClickableNames: with NumSensors set to 0, a click on an option leaves it unchecked and labelOption(0) checked. The third is the clear in windowShowsElectrodesAndShape: invoking menuDClear succeeds and the picture is hidden. Each pair describes one fact, so I fold it into a single QVERIFY joined with &&. I do the same in the sibling test files as part of the broader trim.

The trade-off is diagnostics. A combined assertion no longer says which half failed. I accept that for these tightly coupled pairs. In windowShowsElectrodesAndShape, I keep the enabled-state check on LeftButton and the QVERIFY2 about "No data" as separate assertions, because they describe different things and the QVERIFY2 carries a useful message. Short-circuiting matters in one case: if invoke("menuDClear") returns false, the picture check isn't reached. That is fine, because the assertion fails either way. The surrounding waits and comparisons stay as they are, so the behaviour these tests pin down doesn't change. Only the assertion count drops.